When the program starts, the company settings are loaded before any company is open, and that load should not count as a failure. The same goes for a reload after the open company has been forgotten. The error log, and the service it reports to, should hear only of real failures. Real failures include a company id that is not a number, or a company that has no row for this device. In every one of these cases the settings must be left empty rather than half-filled. This keeps the error reports meaningful, so that a report from the start means something actually went wrong.

TConfiguracaoEmpresa loads parameters through PreencherParametros. It can be called with no argument, with a company id, or after PreencheDadosEmpresaAberta followed by EsquecerEmpresaAberta. Its failures go through the error sink that zk::setErrorSink installs, and from there they reach the service. I suspect the start's load runs when no company id is known yet, and probably goes down the same failure path as a bad id. That would send a spurious error every time the program starts. I still need to check the loading code to confirm where the empty-company case branches.

The fix I want is to treat "no company open" as a plain empty state: nothing is logged and no parameters are filled. Real failures keep their messages. A bad id logs "Empresa inválida: \"dez\"" and a company without this device's row logs "Dispositivo desconhecido para a empresa 40". I would rather decide this at the call site of the sink than filter messages in the sink. Filtering by text would hide real failures that happen to share wording. Muting the sink during startup would also hide a genuinely broken start.

The edge case worth care is the forgotten company. After EsquecerEmpresaAberta, a plain PreencherParametros must behave exactly like the very first load. It must not reuse the stale id "10" or log anything about it. In all four cases the settings must end empty. A failed load must not leave a value such as impressao_automatica.impressora_documentos_padrao behind.

For the tests I am writing one parameterised suite over a table of cases. Each case has a name, a function that drives the load, and the expected start of the logged message, where an empty string means nothing should be logged. The test installs a sink that collects messages. Where no message is expected, it checks that the list is empty. Otherwise it requires exactly one message and checks its prefix. I match on the prefix so extra detail after the message does not break the test. It also checks that the printer setting stays empty. TearDown resets the sink with setErrorSink({}) so the collecting lambda cannot outlive the test, and a PrintTo overload plus a row-name generator make each case readable in the output. Other test files are adopting the same row-name helper, so including it here keeps the suites consistent.